When another program deletes or replaces a question set while it is open in the editor, the editor's next save, delete or merge acts on a path that no longer holds the set. A delete then fails with an error and the set on disk is lost, even though the open file still holds every question. The editor should notice this and write the set back before it goes on. If the set's name was removed, the set should be written back under that name. If a different file now sits there, that file must stay untouched and the set should be kept under a new name beside it. In both cases the same all-or-nothing writing already used for deletion applies.

Today usunRekord does the whole job itself. It builds the new content into a temporary file next to the target, usun.tmp, or usun.tmp~ if the target already has that name. It fills the file with two copyRange calls that skip record n, then fsyncs and checks that the size equals the expected record count times dlugoscrekordu. It copies the old file's permissions and uses std::rename to put the file in place. Any failure removes the temporary file and leaves the path as it was. That sequence is exactly what a recovery copy of a vanished set needs, except that the content is "all bytes of the source", not "all records but one".

Writing the copy with a plain QFile::copy or a direct write would be simpler. But it would lose the guarantee that the target is either whole or absent, and it would duplicate the temp-name logic. So I move the body into a generic helper, zastap, that takes the path, the expected size and a callback that fills the output. usunRekord becomes a thin wrapper that passes its two copyRange calls, and a new zapiszKopie passes a single copyRange over the full source size. Making the helper a template in an anonymous namespace keeps it private and lets the lambdas capture freely. One edge case matters here. The old code called QFile::setPermissions from the path unconditionally, which is fine when the set exists. For a recovery target that does not exist yet, there are no permissions to copy, so I only do that when the target exists.

On the editor side, the cause is that the program holds an open descriptor while the name may now point elsewhere. A check comparing fstat of the handle with stat of the name (device and inode) tells whether the set is still in place. The editor then chooses the name or a free ".kopia" variant, calls zapiszKopie, reopens the result and updates the label. Only after that does it proceed with save, delete or merge. The header comment for the new function should say it writes the same safe way.

Tests should pin down two cases. When the file is removed, it comes back with all questions plus the edit. When it is replaced, the foreign file keeps its bytes and s.kopia holds the set. The existing delete-failure test changes too. With a folder put in place of the set, the deletion now proceeds into s.kopia with three records and a warning, the folder stays, and no usun.tmp is left behind.